The real-timer test is wrong about when the first once-a-second event fires. It assumes the first raise comes at about 0.5 s, so at least 400 ms after the clock starts. That raise comes from the first 500 ms tick after the load, which can come sooner. The test should check only what is guaranteed, so it stops failing on correct behaviour.

RealTimersRaiseEventsOnTime records when each event is raised. For "Second" it expects between 2 and 4 raises, at least 450 ms apart, with the first at 400 ms or later. That floor comes from the idea that raises fall at about 0.5, 1.5 and 2.5 s. In fact the first raise comes on whichever 500 ms tick arrives first once the load is done. The tick's phase is probably not tied to when the clock starts, so a quick load can bring the first raise in under 400 ms. The floor is an assumption about timing, not about behaviour.

I will drop the floor and put a ceiling in its place: the first raise must come by 1000 ms, with a message that names it as the first 500 ms tick after the load. That still catches a late or missing first raise. The count bounds and the 450 ms spacing already cover regular timing, so I leave them as they are. The "Fast" bounds and the check that "Off" is never raised stay too. I will also reword the comment to say about three raises in 2.7 s, instead of listing fixed times.